When the server runs out of memory while it reads a request body, it answers 413 Payload Too Large. That blames the client for what is really the server's own lack of capacity. There is also no limit on how much body data all connections together may hold at once. Bodies beyond a shared budget, and bodies that memory cannot hold, should get a 503 with a reason that says which case it was. Clients and operators can then tell overload apart from an oversized request.

Today StatusOfStep runs one step of reading a request. It maps std::length_error to 431 and std::bad_alloc to 413, and returns 0 when the step raises nothing. The 413 is misleading: a failed allocation says the server is short of memory, not that the request broke a limit. The real body limit already comes back as 413 through StatusOf. Alongside this, BodyBlocks::Append now takes bytes from a shared BodyBudget and throws BodyBudgetExceeded when the budget is used up. That case also means the server has no room, so it should share the 503 with bad_alloc.

I keep the single int32_t return and add an optional std::string* Reason, defaulting to null, which tells the two 503 cases apart. Callers that pass nothing compile unchanged. Callers that pass a string can log it or put it in the reply. I take the reason for the budget case from e.what(), and for bad_alloc I use a fixed text. The new catch has to come before bad_alloc; that is only required if BodyBudgetExceeded derives from it, and that still needs checking. Tests should pin down 431 for length_error, 503 with the budget message, 503 with "no memory for the request", and a null Reason being safe.